Starting a drawing function from the main menu needs its own hand-written click handler for every entry, as Utilities > Measure Distance and Measure Area have today. Each new menu entry that starts a function means another handler and another event row, and these can drift from the menu and from the command table. A menu entry that names the function it starts should start it with no code of its own, either keeping or replacing the function to return to, as the entry says.

Today BuildEvents lists "ut3" and "ut4" by hand, bound to frmMain::ut3_Click and ut4_Click, which call StartFunctionKeepingLast with "Measure Distance" or "Measure Area". ut4_Click also zeroes p.bndCount first. The menu bar description from MainMenuBar already knows each entry's name. If each entry also carries its function and whether it keeps the last function, the event table can be filled from the menu itself. Before I drop ut4_Click, I need to check that the bndCount reset still happens on the generic path, probably when Measure Area is entered.

An EventRow handler is a plain function pointer, so one shared handler cannot know which entry raised the click, and a capturing lambda will not convert. So I give EventRow a fourth variant that receives the control name. startEntryFunction then searches the menu tree with a recursive findEntry and calls StartFunctionKeepingLast or StartFunctionFromMenu, which acts like a palette button without a button to focus. addStartingEntries walks the menu, children included, adds a Click row for each entry whose function is not empty, and skips entries that only open submenus. The dispatcher that calls handlers must also handle the new variant, and that still needs a look. If two entries share a name, the lookup returns the first one found.

Tests that called ut3_Click and ut4_Click should now go through ClickControl. A new test walks the whole menu and clicks each entry that has a function. It should check that the entry's function becomes current at step 0, that the last function is kept or replaced as the entry says, and that the command registry has a row for that function.